The narrow-path tests, like several other test and benchmark sources in the kernel project, still have `if`, `for` and nested-loop bodies written without braces. This clashes with the project's brace rule, which the linter and reviewers expect to see applied everywhere. It also makes nested loops with `SCOPED_TRACE` and early `return` on fatal failure harder to read and riskier to edit. We want every control-flow body in these tests wrapped in braces, with test behaviour, the shapes covered, the traces and the failure handling left exactly as they are.

Today the narrow-path test file controls flow in several places with single statements and no braces. In `fill_values`, the `fill::edges` case maps every 0/1 value to 32767 or -32768 inside a double loop with no braces. `awkward_shapes` pushes the small shapes and the special shapes (tall, flat, several blocks of k, inside larger matrices) from unbraced range-for loops. `expect_same_as_int32` plants a value with a bare `if (planted != 0)`. The three TESTs skip unavailable paths with a one-line `continue` and nest an unbraced outer `for` around a braced inner one, and two of them bail out with a one-line `if (HasFatalFailure()) return;`.

The nesting is the real hazard. In `SameBitsAsTheInt32PathOnAwkwardShapesAndEdgeValues`, the `for (const shape& s ...)` has no braces, yet its body is a braced `for (fill how ...)` block. The team loop in `ThroughTheTeamKernelOnOneToEightThreads` and the `planted` loop in `OneValueOutsideSixteenBitsSendsTheCallToTheInt32Path` have the same layout. If someone later adds a statement after the inner loop, it silently falls outside the outer loop. The brace rule exists to prevent exactly this, and the other sources being brought in line (the guarded-row tests, the kernel-select tests, the malloc-refusal test, the benchmark registration) show the rule is being applied across the project now, not just here.

I'm choosing to add braces around every body rather than suppress the lint check or reformat only the risky nested cases. Partial fixes leave the file inconsistent and keep the linter complaining. Each edit is purely syntactic: the braces wrap exactly the statement that already formed the body, so the control flow stays the same. I need to check that each opening brace closes in the right place. In the two-level loops, the new closing brace for the outer loop goes after the inner loop's brace and before the `kNarrowPaths` loop closes. While I'm in `awkward_shapes`, I'll also reduce the spacing before the `// odd and even k` comment to two spaces, which is what the formatter wants.

There are some edge cases. `if (HasFatalFailure()) return;` must still return from the whole TEST, not just break the inner loop, and a braced `return` does exactly that. The `continue` on an unavailable path must still skip to the next `path`. The planted-value assignment must still run for both `truth` and `t` before `set_block`. The `SCOPED_TRACE` messages keep their content and their scope, since each one is still declared inside the innermost braced body.

Other files need the same treatment, and probably also small changes the linter asks for. The malloc-refusal test declares `__real_malloc` and `__wrap_malloc`, names that `--wrap=malloc` requires. Those need a `NOLINTNEXTLINE(bugprone-reserved-identifier)` with a short explanation, not a rename, and its outer loop over paths gains the braces it lacked. In the benchmark, the include order is what the formatter produces once project headers in angle brackets sort with the system ones. Any remaining file that fails the brace check still needs a look before I turn the check into an error.

No new test is needed, because behaviour must not change. The existing suites are the check. The narrow-path tests should still pass on every available path and shape, `OneValueOutsideSixteenBitsSendsTheCallToTheInt32Path` should still route 32768 and -32769 to the int32 path for both team 0 and team 3, and the team-kernel test should still cover teams 1 through 8. Beyond that, the lint run over these files should come out clean for the brace rule.